Saving a font goes through one atomic write routine, but its tests cover only the plain cases. Nothing states what happens when the target is a FIFO, a socket or a link to a device, when it is reached through a symlink, what mode a new or replaced file ends up with, or how names near the 255-byte limit behave. Error checks are loose ("contains ermission"). I want these cases fixed as exact expectations: special files refused with a clear message and left untouched, links kept, modes respected, long names working and no stray temporary files, so that saving cannot quietly damage a user's files.

The current tests for writeFileAtomically check that a write replaces the whole file and keeps its permissions, that writing into a missing folder or a read-only folder fails, and that a failure part-way keeps the old file. The checks are weak. The missing-folder test only asserts that the error is non-empty and not "Unknown error". The read-only test accepts any output containing "ermission". And "no temporary file stays behind" is checked with QDir::entryList(QDir::Files). That filter hides dot-files, directories and non-regular nodes, so a leftover hidden temporary file or a FIFO would go unnoticed. I want a shared folderEntries helper that lists every entry, and I want the exact messages: "No such file or directory." and "Permission denied.".

The main gap is special files. If the target is a FIFO, a naive writer opens it and blocks. If it is a socket or a link to a device, a rename-based writer could replace the node, or a direct writer could write into the device. The wanted behaviour is a refusal with "It is not a regular file.", the node unchanged, /dev/null still a device, and nothing else in the folder. Because a buggy writer can hang on the FIFO, this test has to run in a child. runChild now kills a child that outlives ChildWatchdog and reports it as hung, so a regression shows up as a clear failure and not as CTest timing out the whole binary. The node kinds are set up and compared with makeSpecialFile and nodeKind from the shared support header.

Symlinks need their own test. Writing through link.pf must update fonts/real.pf and leave link.pf a link to that same path. Replacing the link with a regular file would be the typical mistake of renaming a temporary file over the name the user gave. The temporary file also has to go away in both folders, so I check the top folder and fonts/ separately.

Modes come next. A new file should get 0666 minus the umask, and I test masks 022, 002, 077 and none. I set the umask in-process and restore it right after the write, before any QCOMPARE can return early. A replaced file must keep its existing mode, including unusual ones like 0604, 0640 and 0755. Otherwise a writer that creates its temporary file with default permissions would silently reset them. I compare st_mode & 07777 from stat, not QFile::permissions, so the exact bits are checked.

Long names are the subtle edge. A temporary name built by appending to the target's name stops fitting before the target does. Names from 249 to 255 bytes must all be replaced cleanly, and 256 bytes must fail with "File name too long." and leave the folder empty. If the writer derives its temporary name from the full file name, this will probably expose it, and the writer would then need another look.

Several test binaries now run themselves as a child, so the hand-written main that checks for a "--" argument moves into testMainWithChild, and the old childprocess.h and testfiles.h includes give way to a single support.h. The file-command and export tests get the same special-file cases through their own children. Those include a FIFO open, which has the same blocking risk on the reading side.